An edited model can only be written back to the file it was opened from. There is no "save as": a user who wants the edited comments in a new file, or over a different existing file, cannot do it without touching the original. I want the model, with its comments as they are now, written to another path. A new file should be created there, or an existing one replaced whole and keeping its permissions. The original file should stay untouched and the document should stay tied to it. If the write fails, nothing should be left behind.

Today a `ModelDocument` remembers the path it was opened from and keeps that file open in `file_`. It also keeps an identity: size, times and a content hash of what was read, plus the byte range of the comments section. Saving rebuilds only that comments section and copies every other byte from the open file. So a copy elsewhere needs the same raw material. The catch is that the usual save flow is built around replacing `path_` itself, and after it the document would count its comments as saved. A copy must leave both the original file and that "changed" state alone. So I am adding a separate member that reuses the pieces rather than parameterising the existing save.

The new method refuses when `path_` is empty, because an in-memory model has no bytes to copy. To give a new target ordinary new-file permissions, I first create it empty with `O_CREAT | O_EXCL` and mode 0666, then handle it exactly like an existing file. If anything later throws, I unlink it, but only if I created it. Creation failing for a reason other than `EEXIST` becomes a "cannot create the file" error. I then open the target read-only and non-blocking, `fstat` it, and refuse anything that is not a regular file.

For the body, I build the comments section for the target. I stream three ranges from the still-open original into an `AtomicFile` on the target: before the comments, the comments themselves (read and hashed but not written, with the new section written in their place), and after them. The read hash must equal `identity_.hash`. If the file was rewritten in place it fails that check, and the error names the original as changed on disk. A file renamed over the path does not matter, because I read from the descriptor. `TakeAttributesOf` carries over the permissions of an existing target, and then I flush and commit.

Other changes: a declaration in the header with the contract spelled out, and a host entry point that rejects a null model or an empty path before calling through. Tests should check that a new target and an existing 0604 target both come out readable, with the new comment and the same joint count, while the original's bytes stay unchanged and comments still count as changed. They should also check that a missing folder, a write cut short by a small `RLIMIT_FSIZE`, and an original modified after opening each give the named error and leave the folder's entries as they were.